The library has no JAN (EAN-13) barcode, and it should offer one as BarCode_JAN with the same ten arguments as the other barcode functions. It takes 12 or 13 digits. Twelve digits get their modulo-10 check digit. Thirteen are printed exactly as passed. The symbol is always drawn at ratio 2, and ratio and checkFlag are ignored. The caller's text is only read, never written. JAN symbols have a fixed length, so the call should take no heap memory at all. Then it cannot fail for lack of scratch memory, and callers can rely on that.

Today every barcode call goes through runBarcodeCall with a single Symbology struct. Its encode pointer returns Encoded, which holds the framed text and element pattern as std::string. So every encoder builds heap strings. The shared frame wraps the encode call in a try/catch and maps a failed allocation to LORVAXEN_NO_BITMAP. That suits Code 39, whose length is open-ended. It rules out a JAN encoder that promises no heap use, because the result type itself allocates.

I could give Encoded fixed-size arrays, but that would cap Code 39. I could pass output buffers into encode, but that pushes sizing onto every encoder. Instead I'll make the result type a template parameter. An EncodedSymbol concept asks only for a refusal convertible to int32_t and two texts whose data() converts to const char*. Symbology<Encoding> then carries the encode pointer and renderRatio. A JAN encoder can return a struct of fixed char arrays, and Code 39 keeps Encoded unchanged. The concept's comment must state that both texts are NUL-terminated at data(). That already holds for std::string, and fixed buffers must uphold it.

To avoid a fully templated frame, I'll split runBarcodeCall into non-template pieces. The first is TextRules, which holds the length check and its code, the case folding, the charset and its code. The second is admitText, which clears the outputs, checks the length, folds, checks the characters, and returns an AdmittedText with a refusal or the view. The third is deliverAndPaint, which copies the framed text and calls RenderElementPattern. Only the thin template stays in the header. Because it returns LORVAXEN_NO_BITMAP inline, the header now includes Lorvaxen.h, and the source file no longer needs to. deliverAndPaint gets raw pointers, so it sizes the copy with strlen instead of size(). That is why NUL termination at data() matters.

One edge case is the caller's text. BarcodeRequest::text is writable because Code 39 upper-cases in place, but JAN's public contract says the text is only read. So admitText will call foldCase only when folding is not None. The header comment will say that symbologies without folding never write through text. Another edge case is ordering: the length is checked before the characters, and for JAN the codes are -11 and -12. A 13th digit that is not the right check digit is encoded as given. Code 39's definition needs the new nested initialiser: the rules in braces, then encodeCode39 and std::nullopt.

Under this layout the try/catch in the template is still there for JAN. It just never fires if the encoder keeps to fixed buffers. The std::optional renderRatio set to 2 is what makes JAN ignore the caller's ratio.

For tests, I want a scan round-trip. It would generate 12- and 13-digit numbers (the 13-digit ones with a correct check digit) across several dpi and narrow widths, and decode them as EAN13. The decoded text must equal the framed output. I also want an out-of-memory test with zero allocations allowed, on a device that cannot BitBlt, so the renderer stops early. That call should return -1 and still have written "4901234567894" for "490123456789", and "4901234567890" unchanged. This pins down that admission, encoding and delivery never touch the heap.